The CLI can now trace HTTP traffic to standard error when the user asks for more verbosity. The login, partner signup and email-verification calls send secrets: the password, and the verification token both raw and percent-encoded in the query string. These must never show up in that trace. Error messages from these calls already scrub the secrets. The trace of the request and response should scrub them as well, so that turning on verbose output to debug a failing login never puts a password or token into a terminal or a log.

Today `Login`, `RegisterPartner` and `VerifyPartnerEmail` each call `doRequest` with the method, URL, body and an empty string, and only afterwards pass the server error through `RedactSecrets` with the relevant secrets. That cleans up the returned error, but the request goes out through a client that the factory now builds with `WithTracer`, and the tracer writes to the error stream. Whatever `doRequest` hands the tracer (the JSON body holding the password, or the URL carrying `?token=`) would be written out as-is. Redacting the returned error afterwards is too late for the trace.

My plan is to give `doRequest` one more argument: the list of secret strings for that request. The tracer path can then redact them before it writes anything. For login that is `password`. For signup it is `req.Password`. For email verification it is both `token` and `escaped`, because the URL holds the escaped form, or the raw one when `looksPercentEncoded` says the token is already encoded. I reuse the same values each function already passes to `RedactSecrets`, so the error path and the trace path agree. Doing the scrubbing inside the tracer by spotting field names like "password" would be fragile, because only the caller knows which values are secret.

`doRequest`'s signature, and probably its other callers, need updating. An empty list should be the default. A test should turn the trace on, run each of the three calls against a fake server, and check that the trace output never contains the password, the raw token or the escaped token. It should also check that the request itself still carries them unchanged.